Encrypting or decrypting text in the window or from the command line makes several full copies of the data: the input, the sealed envelope, the Base64 text and, on decryption, the decoded bytes and the plaintext. Some of these copies sit in ordinary containers that don't wipe themselves, unlike the rest of our secret handling. Large inputs need about three times their size in memory. I want encrypt and decrypt to work within the input's own storage, so the peak is about a third above the input size. Both front ends should share one set of "Passphrase required" and "Input required" checks. The ciphertext format and messages must not change.

Today `encrypt_to_text` calls `seal_envelope`. That allocates a vector of `kEnvelopeOverhead` plus the plaintext size and seals into it from the caller's span. Then `base64_encode` builds a second, separate string. `decrypt_from_text` decodes into one vector, `open_envelope` allocates another for the plaintext, and the result is copied again into a `std::string`. Apart from the derived key, only the failed-open path wipes anything. The GUI's `encrypt_action` and the CLI's secret specs each check for an empty passphrase and an empty input on their own.

The fix is to make the AEAD step work in place. `seal_with_key` and `open_with_key` will take one `data` pointer and a size, and `cipher_update` already takes separate in and out pointers. The tag goes straight after the data. Above those I'll add `seal_in_place`, which fills in the version, salt and nonce around plaintext already sitting at `kHeaderSize`. I'll also add `open_in_place`, which keeps the existing version, length and message checks and returns the plaintext size. `seal_envelope` and `open_envelope` become thin wrappers. `open_envelope` returns `SecretBytes`, so its callers need a look.

For encryption I'll take the plaintext as a `SecretString` by value and resize it to `base64_encoded_size(envelope_size)`. I move the plaintext to the tail so the envelope ends exactly at the end of the buffer, seal there, and then Base64-encode from the front. The output starts `envelope_at` bytes before the input. Each 3 bytes read produce 4 written, and `envelope_at` is at least the number of groups, so the write position never passes unread input. This holds only if `base64_encode_to` reads each group before writing it, and I still need to confirm that. Decryption decodes into the same buffer with `base64_decode_to`, opens in place, and `memmove`s the plaintext down over the header. I'm not using a separate output buffer because that would bring back the threefold peak the whole change is meant to remove.

Several edge cases need care. An empty plaintext still needs a valid write pointer for EVP, so I keep the `none` byte and point both in and out at it when the size is zero. On a failed open, unauthenticated bytes stay behind in the caller's buffer. That is acceptable only because both callers pass self-wiping types, and `seal_envelope` explicitly wipes its plain vector when sealing fails. The OpenSSL error-queue handling moves to a shared `ossl.h` with an `ErrorQueueGuard`, replacing the scattered `ERR_clear_error` calls and the file-local `CipherCtx` and `openssl_error`. I should check that the guard also covers the paths that return `kDecryptionFailed` without reading the queue.

Around this, the header swaps the two text functions for `encrypt_text` and `decrypt_text`, which return `ActionResult`. These checks now own "Passphrase required" and "Input required", in that order. So the GUI action shrinks to a dispatch plus `make_utf8_lossy` on the decrypted text, and the CLI specs drop their `.missing` strings. The decrypt result is flagged `.secret = true`. The documented trimming of the Base64 input now depends on `base64_decode_to`, which I should confirm.

Tests should round-trip both ciphers at plaintext lengths covering every remainder mod 3, plus sizes big enough to expose an overlap bug in the in-place encoding. They should also pin down:
- the message order for an empty passphrase with empty input;
- the wrong-passphrase text;
- "Invalid base64: ";
- the unsupported-version and too-short messages;
- byte-exact output for plaintext that is not valid UTF-8.

Envelopes made by `seal_envelope` must still open with `decrypt_text`, and the reverse must hold too.